The radio exchange (read and write over the serial port) is tied to the main window. Its interface asks for window pieces: status label text and visibility, a progress bar value, the command toolbar, message boxes, and the frequency editor. It also passes images as hex text. Because of this it cannot run under a command-line tool or a test without faking a window, and it shows its own boxes in the middle of an exchange. The exchange should only report what happens (status, progress, the image read, a failure, the outcome), and the window should decide how to show it.

Today RadioController implements ExchangeWindow, which is a thin mirror of window widgets. The exchange calls SetStatusText, SetStatusVisible, StatusVisible, SetProgress, SetCommandsEnabled, ShowMessage with a style and title, and HideFrequencyEditor. It gets the write image from EncodeImage as ImageHex, where an empty text means "the window already told the user". A read comes back through DecodeImage, and TakeReadBack parses hex for the verify step. PowerUnlock returns an int that is 1 when unlocked. The reply checks are even done on hex text ("16" in the hex of the handshake reply). So the exchange both depends on the UI and runs its own dialogs while it is still running.

I'll replace that interface with ExchangeListener, which speaks in terms of the exchange. PowerUnlocked returns a bool, and Password takes the place of PasswordText. ImageToWrite returns an Outcome<RadioImage>, so a failure to encode travels back as a status instead of as a box the controller shows on its own. SetIdle replaces SetCommandsEnabled. ShowStatus, BlinkStatus and HideStatus replace the visible/StatusVisible round trip, so the exchange no longer reads window state back. ShowProgress reports bytes. ImageRead hands over a RadioImage. ExchangeFailed carries the reason, and it is the one call allowed to show a box that waits, because it is the last call of a failed exchange. I considered keeping ShowMessage on the interface, but a modal box in the middle of the exchange runs an event loop while the state machine is only half updated. Confining that to the final failure call avoids this.

Hiding the frequency editor is a window concern, so I'll do it in a private Start(mode) before ReadRadio or WriteRadio. The m_ports callback for port messages now calls m_window.ShowMessage directly. ImageToWrite keeps the backup, records m_writeStep, and stores the encoded image in m_writing so the verify can compare against it without hex. TakeReadBack goes away. The exchange itself also has to change: it needs to match the 16h and 00 FF FF FF 00 markers on raw bytes, check the password from the first six bytes, and drop string_view and store_refusal. Any other listener implementations, such as a command-line tool or test doubles, probably need the same update.

Tests should use a fake listener and pin down a few things. An encode failure from ImageToWrite should end in ExchangeFailed with that reason, not in a write. The handshake reply should be accepted when 16h appears anywhere in it. An identify reply of 8 bytes should be accepted only when it holds the five-byte marker in a row. ImageRead should deliver the full image. SetIdle(false) and SetIdle(true) should bracket the exchange.